The recorder's event log and trace file misrepresent the Z80. Today a YM2612 write is logged as only a port and a byte, with nothing to show which register it reaches. A Z80 write is not marked as coming from the Z80 and does not carry the Z80's PC. The Z80's bank-register writes, its reads and writes through the 68000 window, and its interrupt (raised and taken) never appear at all. That makes sound-driver behaviour hard to debug. Each of these accesses should appear with the Z80 as its source, its PC, the register or 68000 address involved, and a place on the Z80 track of the trace.

Right now `Recorder::YmWrite` records a Ym event with the port as Target and the byte as Value, and nothing else. A data write on port 1 or 3 therefore loses the register it lands in, and a reader has to track the preceding latch by eye. `Raised` and `Taken` only tell V from H. `TraceFile` places events by kind alone, so a Ym write lands on the 68000 track even when the Z80 made it. The Z80's bank writes and window accesses never reach the watcher interface at all.

I'll handle the YM register in the recorder by keeping a per-part latch. Ports 0 and 2 store the value, and every Ym event gets Address = part << 8 | latched register, so part II registers read as 0x100 and up. I put this in the recorder instead of asking the machine to report the register, because the latch is exactly what ports 0/2 carry and the recorder already sees every write. A latch write records its own register as Address, which is harmless and consistent. The Z80 interrupt gets its own kinds, Z80Int and Z80IntTaken. `Taken` must return early for them so they don't bump `handlers_`, which counts 68000 handlers. Bank and window accesses become new watcher callbacks that the Fan forwards and the Recorder stores. Bank events use Address for the new 68000 base, and window events use Target 1 for a write. All four new kinds map to the Z80 track and need words in `Word`. `TraceFile` should also choose the Z80 track whenever `At.Z80` is set, so Z80-issued Ym writes move across.

The machine side still needs checking. The `Where` passed for Z80 accesses has to carry Z80 = true and the Z80 PC, and `EventJson` should emit "cpu" and "register".

The test runs a "z80_ym" program over two frames. It checks that the four YM writes carry the Z80 flag, the expected PCs, the ports, the values, and the latched registers (0x2B, then 0x130 for part II). It also checks the JSON "register" and "cpu" fields, nine bank writes ending at base 0xFF8000, and one window read of 0x5A at 0xFF8010. The interrupt is taken once on line 224 and raised at least once. The 68000's Z80Bus events must not be marked as Z80.